The log command stops listing as soon as the service answers a page with the same key it was asked for, even when that page has entries. Later pages are then silently dropped. That check was meant to stop a service that repeats its key from looping forever. But it guards only that one pattern: a service that keeps handing out new keys, each with entries, still keeps the tool paging without end. I want only an empty page to end a list, and I want every list to be cut off after a bounded number of pages and entries.

Right now `ListLog` gets the starting key with `LogKey` and loops forever calling `LogPrevious`. It prints each non-empty page and stops in two cases: when a page is empty, or when `next_key == key`. The second check is a guess at "the service is stuck". It is wrong both ways. A real service may return the same key alongside a page that has entries and still have older pages after it, and we lose those. A service that decrements the key forever slips past the check entirely.

I'd rather drop the key comparison and bound the loop directly. The bound is a small limits value with a page count and an entry count, passed through `RunLog` into `ListLog`. The loop runs while the page counter is below `max_pages`. After each printed page it adds the page size to a 64-bit entry total and stops once that total reaches `max_entries`. The entry check comes after printing, so a list can run past `max_entries` by up to one page; I'm fine with that, since the goal is termination, not exact truncation. Detecting cycles by remembering seen keys would be more work and still wouldn't catch a service that invents fresh keys. Making the limits a parameter lets tests use tiny values; `RunLog` keeps a default so ordinary callers don't change. The defaults themselves still need a look.

Edge cases: a first page that is empty still prints "content is empty.", because `first` is untouched. An empty page still ends the list, as before. A repeated key with entries now just re-requests the same key on the next pass.

The existing test for a repeating service has to change. With `max_pages` at 3 it should show "same page" three times and send three `LOG PRV 1 5` requests. A new test should pin down that a repeated key with entries is followed by the next page, ending only at the empty reply. Another should use a handler that always returns key minus one with two entries; with `max_entries` at 5 it should stop after three `LOG PRV` requests. That handler parses the key with `sscanf`, so the test needs `<cstdio>`.